When the pipe selection dialog opens on a reach and the pipe list comes up empty, the user is given no reason. The reach may carry no flow, or no listed size may fall in the diameter range the velocity limits give. Pressing OK on the empty list also leaves behind the material the dialog opened on, as though a pipe had been taken. The dialog should say why nothing is listed, and OK on an empty list should store nothing.

Right now refreshPipes only refreshes PipeTable when it is active. FormClose clears the material the dialog filled in (filledType_) only on Cancel. The pipe itself is copied only when pickState_ is 1 or 3 and the table is active and not empty. So OK on an empty list copies no pipe but does leave the pre-filled PipeType on the reach. I want to compute one "taken" condition. When the dialog is cancelled, or when nothing was taken, filledType_ gets cleared. The copy branch then reuses that same condition, which keeps Cancel and OK consistent. For the explanation, I'd rather reuse SelectedPipeLbl than add a new control, since it names the chosen pipe and is free while the list is empty. FormShow will store the flow in flow_. When the refreshed table is empty, whyNoneListed picks the message. If flow is not positive, it says the reach carries no flow. Otherwise it gives DMod->FilterLow and FilterHigh and points to Show All.

A noneListed_ flag lets the label be cleared once the list fills again, without wiping a pipe name it didn't set. The flag resets in FormShow. The test clears PipeType, sets velocities of 100 to 200 ft/s, and runs two cases: flow 0, and 500 gpm, which should give 1.01 to 1.43 in. For each it checks the exact label text, presses OK, and checks that PipeType is empty and DiaIn is null.